Our scoped enumerators use bare lowercase names: AmplitudeScale::automatic, ModeKind::forward, SolverChoice::dense, EigenStatus::ok, ElementModel::legacy, OptionValue::none and others. The project's naming rule wants constants and enumerators spelled with a leading k in CamelCase, and these are out of step with it. The bare names are also easy to confuse with ordinary variables and functions of the same words. Every enumerator, and every use of one in the library, the programs and the tests, should follow the rule, with no change in behaviour.

The enums in use are AmplitudeScale in the plotting header, ModeKind, SolverChoice and EigenStatus in the modal code, ElementModel, and the OptionValue in the programs' option parser. They all spell their enumerators as plain lowercase words. The inconsistency with the k-prefixed CamelCase convention is the whole motivation. Some of these names, like none, optional, linear and automatic, read like standard-library or everyday identifiers. That makes the code harder to scan and invites clashes with macros or helpers. Because these are enum classes, renaming them cannot silently change meaning. Any use I miss fails to compile, so the compiler finds every site for me.

The other route would be to keep the old names as aliases alongside the new ones. I'd rather not do that. It leaves two spellings around indefinitely, and nothing outside the project probably depends on these enumerators. So I rename each definition and then follow the build errors: the logarithmic_amplitudes check and the SweepMarks default in the plotting code, the option table and defaults in the Bode program's main, the modal-core and modal-rotor tests, and in this plots test file the ModeKind::forward entries in the critical-speed map and the AmplitudeScale values in the Bode logarithmic-axis test. The work is mechanical. The only care needed is to rename whole enumerators and not touch same-named variables, option strings or SVG text. The "--log" and "--linear" command-line spellings and the "(logarithmic)" label must stay exactly as they are.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check: the Bode test still expects the linear axis to put the small peak at 370 − 2e-6/8e-4·300 px, and the automatic scale still to stay linear when peaks lie within a decade. Those tests should pass unchanged apart from the spellings. A full build of every program and test target confirms that no use of an old name is left.